A distance measurement line (/IT /LineDimension) that has no caption position (/CP) should show its measured value, for example "38.89 ft", inside the line, with the line broken around the text, as for an inline caption. Today the figure for line kinds that draw their own caption never breaks the line for that caption. The line runs unbroken under the text, so the result does not look like an inline caption. The value should straddle the line, and the line should stop on both sides of it, in every renderer we check.

`LineFigure` already knows how to break a line: when `inlineGap` holds, it stops the stroke `gap` before `mid` and starts again `gap` after it. It works all of this out from the local `caption` state, which describes the /Contents caption. `ComputeLineFigure` is the entry point for line kinds that draw a caption of their own, and it passes `withCaption` as false. So the measurement label, which the caller writes itself, probably never makes `caption.present` true, and the line stays whole under the text. The caller is the only code that knows the label's real width and where it goes along the line.

I could make `LineFigure` measure the label itself. But the caller already has the text and font, and reproducing that here would duplicate its layout. Instead I'll let the caller describe the break: an offset `along` the reading direction from the line's middle, and a `half` width on each side. I'll add a small `LineGap` struct next to the `ComputeLineFigure` declaration and pass an optional pointer through to `LineFigure`. It defaults to nullptr, so existing callers, and the /Contents path, behave exactly as before. When a cut is given, it replaces `gap` and moves the break point into a separate `gapMid`. `gapMid` is built from `t`, the same normalized reading direction used for `mid`. `mid` itself stays as it is for the caption's own placement. With a cut, the test becomes just `len > 2 * gap`. The top/inline and offsetUp checks belong to the /Contents caption; the caller has already decided the text sits in the line. A line too short to hold the gap is still drawn whole rather than as two reversed stubs.

What else changes: the dimension-line caller must supply the cut when /CP is absent or inline. The cut is probably half the label width plus a small margin, and the along offset must match where it places the text. That still needs wiring and a look. An existing measurement fixture assumed the label sat above the line, so it gains /CP /Top to keep testing that case.

The test should render a horizontal 280-point distance with pdftoppm and MuPDF. It checks that pdftotext finds "38.89 ft", that red text shows just below and just above y 200 and not well above it, and that the blue line is present near both ends but absent in the middle band around x 200.